On file systems that keep no file locks, a catalogue can be held by a lock file that a crashed window left behind. When that happens the window only says "open for changes in another Zozivo window" and opens the catalogue for viewing. The user is never told that a stale lock file may be the cause, or what to remove to get changes back. The message should name that lock file, say who made it, and explain how to recover.

Today OpensForViewing calls zz::holdCatalogue(path). When the result is ForViewing it passes zz::openElsewhereText(path) to tellOnceTheWindowIsUp. That text only names the file. Where lock calls fail, the writer lock probably falls back to a lock file beside the catalogue. A crash or power cut leaves that file behind, so every later window opens read-only and never learns why. holdCatalogue now takes an optional QString* that it fills with the lock file's name when that is what keeps the catalogue. openElsewhereText takes the lock file and adds the explanation.

So in OpensForViewing I declare a local lockFile, pass its address to holdCatalogue, and hand it to openElsewhereText. When a real file lock is the reason, the name stays empty and the message keeps its old wording. The ForChanges branch and the readOnly path stay as they are. A test should fake ENOLCK from the lock call and write a leftover lock file. It should then check that the catalogue opens for viewing and that the text names the file and its maker. After the lock file is removed, the catalogue should open for changes again.